The firmware version gate tests repeat the same setup in each test. Every case builds the eight-byte version reply by hand, captures what gets printed, and catches the run failure to read its message or hint. The two tests also disagree on what fills the reply's last two bytes, which hold no version. I want each case to state only the firmware, the last break and what it expects, with the reply built one way for all of them. That keeps new cases short and makes it clear the trailing bytes do not matter.

Both `judgefirmware` tests contain the same block. It lays out the last break in bytes 0-2 and the firmware in bytes 3-5 of an `uint8_t reply[8]`, opens a `capturedout`, calls `versiongate::judgefirmware(reply)`, and catches `runerror::runfailure`. The first test keeps `e.what()` and compares the printed text. The second keeps only `e.hint`. The copies have also drifted: the first fills the two trailing bytes with 0xEE and the second with 0. Neither value is a version, but the mismatch makes a reader wonder whether the bytes matter.

I'll add one helper that takes the firmware and the last break and returns a small struct. The struct holds the printed line, the failure message and the hint, the last two empty when nothing is raised. I prefer this to a helper that returns only one field. The first test needs the line and the message, the second needs the hint, and returning all three costs nothing. The trailing bytes are always 0xEE, which is a visible non-zero value, so every case checks that those bytes are ignored. I'll document that on the helper.

The helper has to copy `out.text.str()` before it returns, because the capture object goes away with it. It must not call `versiongate::reset()` itself. The first test resets before each case and then checks `versiongate::firmwareversion` after the call, and the second resets once after its loop. Keeping reset with the callers leaves that state handling as it is. The hint test's loop then becomes a single line per case comparing `.hint`.

The expectations stay the same: the failure text per case, the exact line "firmware version:… last break:… required00.00.01\n", the stored firmware version, and each hint. The only test change is that the hint cases now run with 0xEE instead of 0 in the unused bytes, and they should still pass. A similar cleanup is under way in the hex-file loading tests, where reading through standard input is being pulled into a shared helper, so the two suites will probably end up in the same style.